The sample-video command's source has lines that overrun the column limit the rest of the tree is moving to, and its `--size` check wraps awkwardly in the middle of a condition. Reflow this file to match the project's formatting so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change.

In `run`, the `--size` handling is an if-with-initializer whose condition is split after `&&`. That leaves `!readSize(...)` hanging far to the right under the first operand, and the line still runs long. The usage error for a sample with neither video streams nor audio channels is one line past the limit. Other files in the project are being reflowed the same way: long argument lists broken after a comma with aligned continuations, and long expressions split after an operator. So I follow that style here rather than invent a local one. The init-statement stays on the first line, and the whole condition `!size.isEmpty() && !readSize(size, sample.width, sample.height)` goes on the next, indented four spaces. The second `usageError` argument moves under the first, aligned with the open parenthesis.

This is whitespace only. The order of `CliArgs::take`/`flag` calls, the `co_return` paths and the message strings stay as they are. The `u"sample video "_s + kUsage` text is not split, so every message reads the same. No test needs to change. A build and a formatter check showing no further reflow of this function would confirm the result.